Root approximation breaks down in three cases that the coordinate code now hits. When a record was refined before and is asked for again, its bracket can be narrower than the run's goal, and rounding its ends to the working precision can make them cross. Near a close pair or cluster of roots, the slope at the root is far below the slope the precision was chosen from, so steps stall in rounding noise or report bounds the values do not support. Sparse polynomials get no certified approximate sign at all and always fall back to exact evaluation. All three should give correct answers cheaply.

Today run_precision sets p from the bracket's magnitude minus the goal, plus the condition, nb, and a guard. run_start begins at cond + nb + 64 bits. Nothing looks at how wide the bracket actually is. For a record that is already much narrower than 2^E, p can be too small to hold a and b apart. I plan to measure the width (b − a rounded down), keep the bits from mag down to it plus 8 as held, and make p at least held + cond + nb + 2 + guard. run_start then adds held, clamped at zero, to its starting precision, so the midpoint really lies inside the bracket and f there sits above its rounding. held can come out small or negative for a wide bracket, which is why the clamp is there. I still need to check what expo returns when the width is zero.

The condition problem is already partly handled in newton_at_goal. It compares expo(s) − expo(d) with R->cond and raises p by the gap, up to 4·p0 and MAX_PREC. But it only runs once a step reaches the goal. In run_iterate, when f at full p is zero or below the noise level, nothing raises. A sign that comes from rounding can narrow the bracket the wrong way. newton_rate_done can also stop on a quadratic-rate argument while the local condition is well above R->cond. So I am moving that block into a helper, raise_for_cond, and calling it from both places. It returns 1 when it raised, -1 when raising would go past the limits (the run fails, since values at p then prove nothing near the goal), and 0 when p is enough. newton_rate_done refuses to finish while cond_at_x exceeds cond + 8, so newton_at_goal gets to raise p first. I prefer one shared helper to copying the check, because the coefficient re-rounding and a/b re-rounding have to stay identical in every caller.

qk_root_approx_extend uses one fixed condition taken from A->cond_bits. Near a close root each doubling gains 2·acc − cond, and the real condition at x can be much larger, so its precision is short. For each step I will evaluate f and f′, compute S with eval_abs, and read c = expo(S) − expo(d). When expo(x) < 0 I subtract expo(x), because the accuracy is counted in bits relative to x. If c plus the spare exceeds the current cond, I take the new cond and redo the evaluation at the higher precision, at most 3 tries. If it still has not settled, the call returns false, which the caller can treat as a fallback. A d that is not a number also counts as flat. p is now checked against MAX_PREC. At the end A->cond_bits takes the largest condition met, so later sign confirmations use enough bits.

qk_root_approx_sign returns 2 whenever nterms > 0. For sparse polynomials I will evaluate over the nonzero terms. Between consecutive exponents I raise X to the gap with mpfr_pow_ui (X is exact), multiply, and add the next coefficient. Each of these operations rounds once. Horner's bound (3d + 4)uS then uses d = 2·nterms instead of n.

Callers change too. approx_root now takes a prepared A and starts extend from the midpoint of an already-narrow record. It also falls back to a full run when extend fails. The exact-sign counter elsewhere lets us see whether the filters are doing their job.

Tests should cover several cases. Re-requesting a root whose record was refined far past the goal must give a correct, non-crossing result. A polynomial with two roots 2^-c apart must converge at both without a false sign, and must fail cleanly when the precision cap is reached. extend must return false, not a wrong x, when the condition keeps growing. Sparse signs must agree with exact evaluation and must return 2 at a root.